When the colour for the first comparison is changed while the question charts are on show, nothing is redrawn. The user has to run the question-chart command again to see the new colours. The charts should be rebuilt in the chosen colours straight away. Also, the "not a number" error from plotting should carry the program's title like the other error boxes do.

Right now cbABCD1colChange only redraws when the "Plot B" menu entry is enabled, because Plot A is then on show and btPlotClick repaints it. Otherwise it does nothing, and a comment says the question charts take the colour through their own command. That leaves stale colours on screen until the user runs the command again. Since mmQPlotClick now exists as a member, the simplest fix is to call it in the else branch, so the question charts are rebuilt in the new colours. I'm not touching the difference chart: it keeps the colours it was filled with, and I'll state that in the comment so nobody mistakes it for an oversight.

Separately, btPlotClick's malformed-field error still goes through ui::showErrorBox directly. I'm switching it to the new showError helper so the box is captioned with the program title, matching showLoadError. A test should check two things. First, changing the colour with "Plot B" disabled rebuilds the question charts. Second, the malformed-field error arrives with the application title as its caption.